When the remote server refuses a connection or a call, for example because the open request or a call frame is malformed, it sends an error reply and then closes the socket. If the client has already sent more bytes that the server has not read, the close resets the connection. The client then often sees "connection reset" and never gets the server's refusal message. Clients should reliably receive the refusal reason before the connection ends. Without it, users can't tell a protocol error from a network failure.

Today `SendBestEffort` writes the refusal frame with `net::SendAll` under `options.frameTimeoutMs` and ignores an `ESocketError`, since the reason is already logged. Both `OpenObject`, when `wire::DecodeOpen` throws `EWireFormatError`, and `ServeCall`, when it builds a refusal, call it and then return false, so the connection is torn down at once. The send itself succeeds. The trouble comes afterwards. When a socket is closed with unread data in its receive buffer, the kernel sends a reset instead of a normal FIN. A reset can throw away data the peer has not read yet, so the refusal we just queued may be lost. The remaining body of a bad frame, or later frames the client pipelined, are exactly that kind of unread data.

I'll rename the helper to `Refuse` so its purpose is clear, and give it a lingering close. It sends as before, and if the send fails it just returns because the client is gone. Then it calls `shutdown(fd, SHUT_WR)`, so our FIN goes out after the refusal, and it drains whatever the client keeps sending. I considered turning on SO_LINGER instead, but that only waits for our own send queue to empty and does not stop unread input from causing a reset. Draining is the part that actually helps.

The drain needs a hard bound so a client that keeps talking can't hold the server's thread. I'll use a two-second deadline on `steady_clock`. On each pass I wait for one byte with `net::ReadExact`, using the time left as its timeout. Any status other than Ok, or an `ESocketError`, ends the drain. After that a non-blocking `recv` into a 64 KiB sink empties the buffer, and a return of 0 means the client closed its side. One thing to look at: when the time left is zero or close to it, the timeout passed to `ReadExact` must not be read as "no limit". Both call sites keep returning false, so the existing teardown still runs. The client side probably needs to recognise the refusal too, since it carries call id 0.

Tests should cover two cases. First, a client sends a malformed open followed by extra bytes and still reads the refusal reply rather than a reset. Second, a client that keeps writing after the refusal is disconnected within roughly the drain bound.